The record of searches and the chart that compares search counts each open as a separate window over the main window. To follow a lesson, the learner has to shuffle these windows around the storage table, and they cover it or drift off to other places on the screen. The tools should sit beside the table, in a single place that opens from the 学習 menu on the tool that was picked, so that a whole lesson fits on one screen. The learner should still be able to close that place or detach it. While it sits beside the table, the table must keep its designed size.

Right now LearningTools holds a QWidget reference to the main window and two QPointers, recordWindow_ and comparisonWindow_. A small ShowWindow template in the anonymous namespace creates each tool's window on first use, with the main window as parent, then shows it, raises it and activates it. The destructor deletes both windows and the menu. The record's SetChanged callback pokes recordWindow_ only while that window exists. The result is two free-floating top-level windows, and that is the complaint: the tools drift away from the table they explain.

I want one dock on the right of the main window, with the record and the comparison as tabs. That needs a real QMainWindow, because docks only exist there. So the constructor's parameter and mainWindow_ become QMainWindow&, and whoever constructs LearningTools probably already passes one, though I still need to check that call site. The views stop being top-level windows and become plain widgets, RecordView and ComparisonView, which the panel owns. This file then includes their new headers plus learning_panel.h and QMainWindow in place of QWidget. The menu captions come from RecordView::kCaption and ComparisonView::kCaption, so the menu text stays as it is.

I could have kept ShowWindow and only swapped in the dock type. But one panel holding both views doesn't fit a per-window helper, so I replace it with a Panel() accessor that builds the LearningPanel lazily and returns a reference. Start-up then doesn't pay for building the views, and both menu actions go through Panel().Show with the Tool they want. The panel decides which tab becomes current and where the keyboard focus goes. That logic belongs in the panel, not here. The two QPointers collapse into a single panel_. The record's change callback now reaches the view through panel_->Record(), still guarded on panel_ being non-null. If the record changes before the panel exists, nothing needs refreshing, because the view is built from the record when it is created.

On edge cases: closing a dock only hides it, so panel_ stays alive and a second menu choice just shows it again on the other tab. Before, a window destroyed itself on close and the QPointer went null, which was why it was a QPointer in the first place. I keep the QPointer because the main window owns the dock and could destroy it first. The destructor still deletes panel_ before menu_, since the panel shows data that this object owns. Deleting a null QPointer is harmless. Whether the panel sits docked or floats, the table has to keep its designed size, and the panel's own fitting code is responsible for that.

The header comments and the forward declarations have to change along with this file. The readability tests change too: RecordView gets built with no parent, and the comparison test drops its owner window. A test should check that each menu action opens the panel on the right tab and that a second trigger reuses the same panel. It should also check that new search lines reach the record tab, and that the central widget's size stays unchanged while the panel is docked.